The module simulator keeps its own copy of the command byte table, separate from the one the program speaks. The two can drift apart without anyone noticing, and then tests would pass against a module that does not match the program. The simulator should answer exactly the command set the program sends, so any mismatch shows up in tests.

Right now the simulator header defines kAck, kCarriageReturn, every kCmd* byte and the four-byte kClearConfirmation locally. The model's argumentCount, isClear, receive and payload switch on those local names. The program's link layer has its own protocol table, and nothing ties the two together. I'll drop the local constants and have the sim namespace include link/Protocol.h and pull in the protocol namespace. kNak stays local, because only the simulator uses it, to answer a refused clear. Copying values across and adding a static_assert per byte would also catch drift, but it keeps two tables to maintain. Sharing one table removes the problem outright.

The protocol table names some commands differently: kCmdReadFirmwareId, kCmdReadFram, kCmdWriteFram, kCmdReadFramBlock, kCmdClearDataBuffer. Every use has to follow those names. That includes the model's fault filter for EmptyFirmware and the download tests that add EmptyFirmware and Silence faults, which now target kCmdReadFirmwareId. Other tests that name the old constants probably need the same rename. The existing endings cases should still pass unchanged, and they pin down that a fault set on the renamed command still fires on the byte the downloader actually sends.